Saving the settings file quietly destroys data. Saving a carry-over drops every line after the tenth. Saving budgets turns any budget that is not a plain number into nothing, and turns every summary flag that is not zero into 1. An empty or damaged first line goes back out with no closing day on it. Fields with blanks around them read as zero. A save should keep what the user wrote, repair a first line that has no usable closing day, and let the budget editor say beforehand what a rewrite would lose.

Reading the settings now goes through `FieldValue`, which hands the raw field text to `ParseInteger` with no trimming, so a padded number probably reads as 0. `ParseSettingsFile` returns at once when there are no fields. An empty file therefore never reaches the closing-day check and is never flagged invalid. Budgets are kept only if they parse, otherwise they become "". Summary flags collapse to 0 or 1. `WriteCarryOver` cuts the file to `kMaxSettingsLines` lines. `ClosingDayLine` copies line 1 up to the first comma whether or not it holds a closing day. Every save is therefore a chance to lose text the user put there.

I want the reading to be lenient and the writing to be faithful. I will add a `FieldNumber` helper that trims with `TrimListBlanks` before parsing, and build `FieldValue` on it. For an empty file I will add one empty field, so the closing day reads as 0 and `closingDayInvalid` is set, as it would be for any first line without a day. Budgets will be stored as trimmed text whatever they hold. Any arithmetic needs a parsed value, so `BudgetOf`, which returns 0 by default, becomes `BudgetValue`, which returns an optional and accepts a leading '+'. Each caller has to choose what a non-number means, and I still need to look at every place that used `BudgetOf`. Flags will keep any value that fits in 16 bits, and fall back to 1 only when they are blank, non-numeric or out of range. That matches the default in the constructor.

I could have kept the ten-line cap on the carry-over write. Nothing says the lines past the tenth are junk, though, and the program does not read them, so I drop the cap and keep every line. The first line is the one place where I rewrite on purpose. If `IsClosingDayLine` rejects it, I write the closing day in use in the printed-number form, a blank on each side. To do that, `WriteCarryOver` needs a closing-day argument, so its callers change too. `WriteBudgets` does the same through `settings.closingDay`, and that replaces the old fallback to `field(0)` when there were no lines. `WriteClosingDay` shares the same `PrintedNumber` helper. The positions of the fields now have named constants instead of the loose 2+i and 22+i arithmetic.

A budget save still rebuilds the file as four lines, so some loss there cannot be avoided. Instead of hiding it, `LostByBudgetRewrite` lists what would go. That covers a first line with no closing day, a flag field within the 43 read that is not blank and not a number, and any non-blank field past those 43, together with its 1-based line number. Each item is labelled in Japanese and quoted in 「」 after `Cp932ToUtf8`, so the editor can show it. `FindLostByBudgetRewrite` wraps the read for the editor. The budget editor probably needs to call it and ask before saving; I still have to wire that in.

There are edge cases. A first line such as "15,3" counts as a closing day because only the text before the comma is tested. An out-of-range day such as 0 or 40 fails `IsValidClosingDay` and gets replaced. A blank field past 43, for instance a trailing comma, is not reported. A budget of "+500" parses, while "abc" is kept but has no value.

The tests should cover several cases. An empty file should be flagged as having an invalid closing day. Padded numbers should read correctly. A non-numeric budget should survive a reading and a `WriteBudgets` unchanged. A flag of 2 should stay 2. A carry-over save on a file of more than ten lines should keep them all. A first line without a closing day should be replaced by the one in use. `LostByBudgetRewrite` should report exactly the expected items in order, line numbers included.